Setting a button from the command line accepts values the mouse cannot carry. A combination such as combo:A+B, combo:Ctrl+Ctrl or combo:LCtr+RCtr+A is stored as-is, even though the mouse takes each of Shift, Ctrl, Win and Alt once and a single other key. Naming a mouse button where a keyboard key belongs (key:Left Button, fire:Left Button,5,50, or inside a combo) leaves the button dead, or turns it into a left click. These values should be refused with a message saying what is allowed. Valid combos should be stored in the order the mouse presses them, so combo:c+Alt+RShift comes back as LShift+LAlt+C.

Right now storeCombo looks up each '+'-separated name, refuses unknown names, and checks only that there are between 1 and 5 keys. Then it hands the list to StoreCombination in the order the user typed it. The key: branch of StoreButtonText and storeFire look up a code and store it directly. None of them asks whether the code has a keyboard usage the mouse can send. The header says StoreFireKey writes the key's HID usage or 0 when it has none, and a zero there makes the mouse fire left clicks. So a mouse-button name slips through all three paths and produces a broken record.

The underlying rules belong in the settings layer, not in the text parser. There I plan to add IsSendableKey, which is true when KeyCodeToUsage succeeds. I also plan CheckCombination, which returns a ComboCheck reason (Empty, RepeatedModifier, SecondKey, NotSendable) and, when valid, fills an ordered list: Shift, Ctrl, Win, Alt, then the other key. Modifiers are matched by either side's code, so LCtr+RCtr counts as a repeat. StoreFireKey should return false and leave the record untouched for an unsendable keyboard key. That way no caller can write the left-click fallback. The dialog can probably use the same check later.

In this file, storeCombo switches on the check. For NotSendable it finds the offending key and reports it through a shared notSendable helper: "'X' has no keyboard code the mouse can send; " followed by the expected form. Every other failure returns the single ComboForm text, which names the form and gives combo:Ctrl+Shift+C as the example. I drop the old 1-to-5 count. An empty list comes back as Empty, and the modifier and second-key rules already cap the size. storeFire checks sendability right after resolving the name, reusing a FireForm string so the unknown-name message and the new one agree. It also treats a false from StoreFireKey as the same refusal. This is a second guard, but it keeps the call honest. The key: branch gets the same check with its own form text. I could have kept a per-reason message for combos, but one form sentence tells the user everything they can do, and the tests can match it as a substring.

Separately, the CLI now needs to know which macro a button text names, probably to carry the macro along when it forwards or uploads. Rather than copy the NAME[,COUNT|held|toggle] parsing, I move it out of storeMacro into splitMacroValue and expose BoundMacroName. That function returns an empty string when the text lacks the macro prefix, and otherwise the name with any repeat suffix stripped. It ignores the range error, since it only wants the name. The parsing behaviour of storeMacro is unchanged: a trailing segment that is neither a number nor held/toggle stays part of the name, and counts outside 1 to 255 are refused.

Edge cases to consider: modifiers alone (combo:Ctrl+Shift) must stay valid and store as LShift+LCtr. A right-side modifier stores by its left code, as StoreCombination already documents. Reordering has to happen before StoreCombination, because the stored order is the press order and what reads back.

Tests should pin down round-trips for a shuffled combo, a modifiers-only combo and a keyboard fire key. They should pin refusals for the same modifier twice, both sides of one modifier, two plain keys, and a mouse button in combo, key and fire, each matching part of the message. They should also check that a refused set through the CLI exits with 65 and writes nothing to the mouse.